When components are grouped by factory, the list each record is appended to is held only as a borrowed pointer while the configured ComponentRecord, which can be any Python callable, runs. Grouping should keep working, unchanged in output, without relying on that borrowed pointer staying valid.

Today, for each fetched row, I look up the factory name in `result` with `PyDict_GetItemWithError`, and if it is missing I create a fresh list, store it, and keep only its raw pointer, "kept alive by result". I then call the class from `env.global(N::ComponentRecord)` through `call_vector` to build the record and only afterwards append to that pointer. Between lookup and append, arbitrary Python code runs. If anything during that call drops or replaces the dict entry, I would append into a list I no longer own a reference to. Rather than argue about whether `result` can be reached from that code, I take a real reference.

So I keep the found-or-fresh list in a `py::object`: borrowed into ownership when found, a new list stored in `result` when not. A lookup error still raises before anything else happens. A test should check that several rows with the same factory name end up in one list in fetch order, and that a factory name seen for the first time gets its own list. It should also check that an unhashable factory name surfaces as an error.